The frames tool only recognises a movie when its MPEG data, after any container atoms, begins at once with a pack header or sequence header. Streams behind a few stray bytes, Video CD ".DAT" files (RIFF CDXA header or raw sectors) and transport streams are all rejected with the same vague "not an MPEG video stream" message. The tool should find the real start of the MPEG data, refuse transport streams by name, and say why an input fails.

Today Frames calls SkipMovieAtoms and then asks PeekMovieCode whether the first four bytes are kPackStartCode. Anything else goes to the video-stream path, and if VideoStreamDecoder::Start fails, every cause gets the same message. A VCD file, a stream behind four zero bytes, or a .ts file all end up there. Instead of widening the peek, I'll call LocateMovieStream from the container code. It checks for transport sync bytes (188-byte packets, or 192-byte ones at offset 4), then scans up to kMovieStreamSearchLimit bytes for a pack or sequence header. It moves the file's start to that point and returns a kind. Frames then branches on the kind. Transport streams get their own refusal, and kUnknown reports the search window in KiB. The fuzz target should call LocateMovieStream too, so it sees the same offset handling as the tool.

When the decoder does find a header but cannot use it, Start() fails and GetStartError says why. So the message should use that text when it is non-empty, and keep the old wording otherwise. Tests should build a stream behind zero bytes, behind a CDXA header, and inside raw VCD sectors with empty sectors first. Each should give the same frames as the plain stream. A video stream behind zero bytes should decode too, and a .ts file should be refused with a message naming it a transport stream.